The ToneBanks tests measure gain in dB in two places with the same logic. gainDbAt builds a fresh bank, drives a sine for a second and compares output to input power over the second half. The "latest move wins" test copies that whole loop by hand so it can measure a bank it has already driven. The duplication should go, so both measurements use one routine and the test reads clearly.

Right now gainDbAt does two jobs. It builds a ToneBanks and prepares it at fs with the given settings, then runs a one-second sine through processOne and adds up input and output power from n >= fs/2 onward. It returns 10·log10(out/in). The test TheLatestMoveWinsWhenItArrivesJustAsACrossfadeEnds needs the same measurement on banks that already carry history from earlier runBlock calls, so it repeats the whole loop inline and compares that to gainDbAt(latest, hz) within 0.01 dB. The cause is plain: the measurement is bound to making a fresh bank. I'll split it. A new helper, measuredGainDb, takes an existing ToneBanks& and a frequency and only measures. gainDbAt keeps its signature and its doc comment and becomes prepare-then-measure, so its other callers are unaffected.

I could instead give gainDbAt an optional banks pointer, but a flag that decides whether to construct is muddier than two small functions. The helper takes the banks by non-const reference because processing advances filter state. That means calling it changes the banks passed in. In the crossfade test that is fine: banks.check(latest) still runs before the measurement, and nothing uses the banks afterward. The sine, the half-second window and the tolerance stay the same, so the test's meaning holds. It still pins that the interrupted bank ends up matching a freshly prepared bank at the latest settings.